Tests change which ICMP library the echo code loads through a global override that they must set and reset by hand. A test that forgets to reset it, or fails midway, leaves Ping and the echo sweep pointing at a missing or fake library for every later test. Each ping and sweep should be told which library to use, with the system's icmp.dll as the default. That way a test cannot leak its choice into others.

Today EchoSweep::State::run loads the library through icmpLibraryName(). That is process-wide state, set by setIcmpLibraryNameForTest. The tests wrap it in an UnloadableIcmp guard, or call set and reset around an EchoSweep by hand. The unanswering_icmp.dll test skips the reset if anything throws before it, and nothing keeps two sweeps from seeing each other's choice. I want the library name to travel with the call. The sweep's constructor and echoAll each take a trailing std::string defaulting to kIcmpLibrary. The constructor stores it in State, and run loads state's icmpLibrary. A string kept by value is needed because the thread outlives the constructor call. echoAll just forwards its reference.

For the default I need kIcmpLibrary, so I include the ping header. pingHost, pingCommand and MessageDispatch gain the same parameter. With that, the global getter and setter can go away. The tests should pass kMissingLibrary or the unanswering DLL path directly, and then check that the next plain call uses icmp.dll again.